The office export and import dialogs pass their window title ("Exportación Oficina", "Importación Oficina") and their action button label ("&Exportar", "&Importar") as fixed literals. Translators cannot reach them, so these windows stay in Spanish when the rest of the interface is translated.

Today the frmExportacionOficina and frmImportacionOficina constructors pass QStringLiteral values for the title and the button text into the shared frmIntercambio base. lupdate never extracts those strings, so they get no entry in any translation file. The rest of the interface is being moved to tr(): the web and portal export dialogs, and the main menu titles through QT_TRANSLATE_NOOP under "orb::frmMain". These two dialogs should match. I wrap both arguments in tr() right at the constructor call. That puts each string under its own class context, so "&Exportar" here can be translated apart from the same word in the web export dialog. setObjectName keeps QStringLiteral, because object names are lookup keys and must never be translated.

One edge case: tr() runs in the member-initializer list before the base is built. It is a static lookup on the metaObject, so that should be fine, provided both classes carry Q_OBJECT. I still need to check that, because otherwise the strings land under the base class's context. frmIntercambio probably has its own literals that need the same treatment. A test should check that the window title and button text still read in Spanish when no translator is installed, and that the "&" mnemonic survives.